The launcher cannot be told which jar holds the program. There is no configuration key for it, so a main jar has to be added by hand to the class path options. A `tovik.main.jar` key is wanted. It should name the program's jar, and the reader should store it where the launch can read it. This lets the launcher put the program's own jar at the front of the class path without extra configuration.

The key table in the property-keys code is walked from propertyKeysBegin to propertyKeysEnd. Its test expects the names in a fixed order, and today that list ends with tovik.error.default.text and tovik.error.show.detail. The dispatch test holds one case per key, asserts there are 33, and checks that each line reaches only its own setter by comparing a fingerprint against an untouched Properties. JvmInitArgs now reads properties.getMainJar(), puts that jar first in every class path option, and adds a class path option when none was given but there are jars or a main jar is set. So the key has to exist and has to set that value. I am appending tovik.main.jar at the end of the table rather than slotting it in among related keys. That keeps the existing order stable, and the order test only grows by one entry.

In the tests, the expected name list gains the new key. The header comment stops hard-coding "33", so it won't go stale again. The test name TheTableHoldsTheThirtyThreeKeysInOrder still says thirty-three; it needs renaming or at least a look. The dispatch case sets tovik.main.jar to a file in the test directory and expects getMainJar() to return that same path. The count assertion goes up to 34. The fingerprint probably needs to include the main jar too, otherwise "nothing else" can't be checked for this key. That still needs a look.